Two test fixtures each carry their own copy of the same helpers: one that opens a dialog through a main-form command and scripts it as the user, and one that reads a single number from db.mdb. The copies have started to differ slightly. Keep one shared version that both suites use, so they cannot drift further.

The Dialogs fixture and the DailyUse fixture each define a template that registers a modal hook on host, activates the form, casts it to the dialog type and runs the script, then fires the command through AsUser. Each also defines a static that opens db.mdb with kNotebookPassword in MustExist mode and returns the first column of the first row, or -1 when there is no row. The bodies are nearly identical. The one difference is that DailyUse casts inline while Dialogs casts into a local before activating. I am moving both helpers up into the shared base fixture, next to AsUser, because both suites derive from it and it already holds the user-action helpers. I am not building a separate utility header. Open needs host and Form1, and it fits with Dispatch and AsUser.

For the shared body I am keeping the Dialogs form, which casts before Activate. A wrong dialog type then fails before the form is activated. Count keeps opening a connection of its own, so it reads what has been committed rather than anything the form's connection still holds, and it still returns -1 on an empty result. Both subclasses lose their copies. Open captures script by reference inside the modal hook. That is safe only because AsUser runs the command, and therefore the modal loop, before Open returns. The existing dialog and daily-use tests are what should pin this down: they have to pass unchanged with the helpers now living in the base fixture.